The message-box test closes a box the keys never answered after a hard-coded 3000 ms. Under a loaded test machine that can fire before the keys arrive, so the test fails spuriously. The fallback wait should be one shared, generous allowance used across the tests.

In keysAnswerTheBox the test sends keys to a FrmYQMSGBOX and arms a QTimer::singleShot of 3000 ms. If the box is still visible when it fires, the timer marks the run unanswered and clicks a label so the test can end. That 3000 is a guess. On a slow or busy machine the keys can land later, and then the safety net answers first and turns a passing run into a failure. The other test files are moving their scattered 6000 and 8000 time-outs to one shared value in testwait.h, testwait::FarAboveLoadMs. I include that header and use the same constant here, so every "give up eventually" wait follows one tunable figure instead of private magic numbers.

This wait is only an upper bound for closing a stuck box. Raising it costs time only when the test is already failing. What the test checks stays the same: the keys answer the box and unanswered stays false. I don't need a polling trigger here, unlike the update tests, because no server round-trip sets the starting point.